The test helper that plays the user at an About dialog acts too early. It waits only until the top-level window with the given title is on screen and no events are pending. Then it saves the screenshot, reads the message and clicks OK. At that point the message box inside may not have been painted yet, so the screenshot can show an empty dialog and the test still passes. The helper should act only once the "AboutBox" message box has actually been drawn. It should also report whether the dialog shows anything besides its background, so the test can check that it does.

Today the observer in press_ok_when_shown returns early while `seen->shown` is set or Xt still has pending events. Otherwise it looks up the window by `title` on the user's connection and records its position and size. It writes the screenshot, and only then finds the box by mapping the window back with XtWindowToWidget and calling XtNameToWidget for "AboutBox". Nothing in that chain depends on the box having received an Expose. A mapped shell with an empty event queue can still be a blank rectangle, and that is exactly what the screenshot would capture.

I'll make the observer look at the events it is handed. On an Expose whose `count` is 0 (the last in a series), I map the exposed window to a widget. If its name is "AboutBox", I remember that widget. Until one has been remembered, or while events are pending, the observer does nothing. Because the observer is a by-value `[=]` lambda, the remembered widget has to live in shared state that survives copies, so it goes into a `shared_ptr<Widget>`, which needs `<memory>`. With the widget already in hand, the old shell-to-box lookup goes away. XmNmessageString and XmMessageBoxGetChild for the OK button then use the remembered widget. The title lookup stays, because the coordinates and size still come from the user's view of the window.

To make "drawn" checkable, I read the window's pixels with read_pixels over its full size. I set a new `drawn` flag in DialogSeen if any pixel differs from the first one. A uniform fill, meaning background only, leaves it false. The loop stops at the first difference. The header comment describing when the helper acts needs to be updated to match. The AboutBox test should assert `seen.drawn` next to `seen.shown`, so that a blank dialog can no longer pass unnoticed.